When copying a disk to an image file, a failure that has no error code of its own, such as running out of memory or an exception from a dialog, currently makes the job report success. Worse, the image is still finalised and given the target name, replacing whatever file had that name before. Such failures should be reported as failures and should leave the earlier file untouched. The image should only be finalised when the copy completes, is cancelled, is finished early from the dialog, or the device disappears.

Right now Execute wraps Copy in XGuarded with xecNone as the fallback code. An exception that sets no error of its own therefore leaves the error state clear, and the work ends as a success. I'll change the fallback to xecUnspecified so that an uncoded failure counts as a failure. Cancellation is checked afterwards and still overrides the code.

Inside Copy, the TTrailer destructor runs on every exit. Its only opt-out is WriteFailed, so any unwinding still appends the trailer and gives the image its name, overwriting the previous file. I need the destructor to know whether it is running because of an exception. Catching inside Copy would duplicate what XGuarded already does. Instead I'll record std::uncaught_exceptions() when the trailer is built and compare it in the destructor. That comparison stays correct even if Copy is itself reached during some other unwinding.

Not every exception is a failure, though. A cancel, a lost device (xecDeviceGone), and the dialog's finish option all end by raising. For cancel and lost device I can tell from GetXErrorCode, which probably reads the code set before the raise; that is worth confirming. The finish path sets xecCopyFinished with SetXErrorOnce, so an earlier error could already hold the code. For that reason I'll set an explicit FinishChosen flag in case 4 rather than trust the code.

Both the exception and functional headers need including for these pieces. A test should pin down four things. First, a bad_alloc thrown mid-copy leaves an existing target file unchanged and reports a failure rather than success. Second, cancel and finish-from-dialog still produce a finalised image. Third, a lost device still produces a finalised image. Fourth, a failed write still keeps the earlier file.